When a sizing run in the results window (boilers, burner, pool or jacuzzi exchanger, and the other sizing pages) produces a number that cannot be displayed properly, the window still opens the result panel with whatever text the value turns into. It also shows the run's ordinary warnings, so the user sees several messages and a panel with meaningless figures. Instead, a result that cannot be shown should be the only message the run gives, and the panel should not open. Runs with displayable results, report runs and stopped runs should behave as they do now.

Today each sizing routine, including Dig, EntMashal and runExchanger, follows the same order. It calls showMessages or say with the run's messages, then showResultPanel, then writes the rows through setValue or a similar helper with strings, most of them made by TFormT2::roundText. The form only ever receives finished text, so it cannot tell a sensible number from one that should never reach the screen. By the time a row is written, the panel is open and the warnings have been shown.

The cause is partly that order and partly that text. Turning the value into a string at every call site leaves no single place that can judge whether it is displayable. So I want the rows to carry the raw number, and the form to do the rounding and the judging. Giving setValue a TFormT2::ResultValue in place of a QString lets doubles go straight through, while rows that are really text still pass strings. Those text rows include the city-gas heating value from QString::number, the chimney's square size, the water meter's branch size and the demand-table factors kept as pf::floatToStr. I could instead test each number in every caller before calling roundText. That would spread the same check across dozens of call sites in several files, and someone would probably miss one. Keeping the decision in the form is the smaller and sturdier choice.

The order then has to change. In mode 1, for a run that has not stopped, I write the values first and then ask resultsShowable. If it says no, I return at once, so neither showMessages nor showResultPanel runs. I expect the form to have raised its own single message for the unshowable value, though I still need to check where that message is raised. Otherwise the ordinary messages follow, and only then does the panel open. The check runs only after values are set, so report runs (mode 2) and stopped runs keep their present message behaviour. The exchanger keeps its rule that a report run speaks only of a missing efficiency. EntMashal keeps its rule that only fuel types 0 and 1 fill and open the panel, which I hold in one `shown` flag so the condition is not written twice.

There are some edge cases. For an exchanger type that is neither hot water nor steam, no values are written, yet resultsShowable is still asked. It should report showable then, but I have to confirm that the flag starts clean for each run, or a previous bad value could silence a later good one. In Dig the pick-up factor row is only written when it is positive, and that stays. Captions are still cleared with an empty string, which the new value type has to accept.

The same reordering has to be applied wherever results are filled. That covers the pump panel, the chimney and expansion tank, the hot-water tank, the water meter, the pressure tank, and the helpers setValues and setResultValues, which now take lists of the value type. The hot-water tank has an extra wrinkle: closing DM1->Table4 happens after messages, and the early return skips it, so I should check that it is harmless to leave it open in that case.

Tests should drive a run whose output holds an undisplayable number and check three things: exactly one message appears, the run's usual warnings do not, and the panel stays closed. A normal run should still show its warnings and an open panel with the same rounded text as before. A report run and a stopped run should show their messages unchanged. A second run after a bad one should display normally.